Several source and test files around the document and layer rendering code are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Short switch cases are spread over several lines in one place and kept compact in others. Argument lists are wrapped by hand in differing ways, and a closing namespace brace carries no comment. This makes the code harder to scan and turns later diffs into noise when someone reformats while editing. I want these files brought in line with the project's formatting style. Behaviour must not change at all.

In this file the switch statements in `clsDocument::screenToDocument` and `clsDocument::documentToScreen` put each `case` label and its `return` on separate lines. Other short bodies in the related headers are already written compactly. The `layers_.renderTiles` call inside `updateCanvasAreas` is wrapped at a point that leaves its first line longer than the formatter's limit allows. The `modPictureBox::resizePictureBoxByRatio` call in `generateDocumentPicture` is aligned under its opening parenthesis, which pushes its arguments far to the right. None of this is wrong in behaviour. It just doesn't match what the formatter produces.

The cause is probably that these files were edited by hand without being run through the project's formatter. So I plan to apply the formatter's output rather than hand-tweak the lines. This keeps the style consistent and reproducible. Hand edits would drift again the next time someone reformats. Compacting the case labels onto single lines matches a style that allows short case labels. Re-breaking the two calls fits them within the column limit without changing their argument order.

The same pass touches neighbouring files. In the layer header, the `renderTiles` declaration is re-wrapped to match the call, and two one-line setters grow into braced bodies. The closing brace of the forward-declaring `namespace vlm` block gets a trailing comment. In the tests, the zoom case table is packed two entries per line, and one long lambda entry is split. A continued `&&` condition is aligned, a template declaration is joined onto one line, and the `fieldsOf` initializer and `operator<<` chain are re-flowed. The page settings field order and the output text must stay exactly as they are.

Since this is whitespace and layout only, the check is that the code compiles unchanged in meaning. The existing tests, such as `ZoomGivesTheScaleAndTheCoordinates`, `WholeDesignRenders` and `UpdatingCanvasAreas`, should still pass untouched in their assertions. No new test is needed. What matters is that no token moves or changes, in particular the case table values and the renderTiles argument order.